The pin table initializer in `Voice::create` does not match the layout our formatter produces, so a format check or reformat pass flags this file. It should be laid out the way the formatter wants, with no change in which buffer goes to which pin.

`own` is a `PIN_COUNT`-sized array that maps pin slots to the voice's buffers. `m_fc` is at index 0, `m_gate` at 4, `m_sync` at 6, `m_out_left` at 14 and `m_out_right` at 15, and every other slot is `nullptr`. Right now the 16 entries are wrapped as a ragged block of nine and then seven, indented under the declaration. That is probably not what the configured formatter outputs, so the file keeps showing up as unformatted. It is also hard to count which index a buffer sits at.

I will reflow the initializer into the formatter's column-aligned form, six entries per row, each aligned under the opening brace. I will not hand-annotate indices or switch to designated initializers. Either would change the style away from what the tool enforces, and the formatter would only fight it next time. The key check is that the order stays exactly the same, entry for entry, so the slot positions of `m_fc`, `m_gate`, `m_sync` and the two outputs do not move. No behavior changes, so no new test is needed. Existing voice tests plus a clean formatter run should confirm it.